The database commands have gaps. An analysis run with the examination option but no output file (fcf without --out, stabilise, detect) should still file a row. That row must carry a readable result, and it must not overwrite a row another analysis filed for the same file. Subject add should refuse names with control characters such as a tab, and ids that are not valid text, as the dialog would. The data folder holds subject ids in its folder names, so it should be readable by its owner only. Report PDF and CSV files should be owner read/write only.

The test file drives the command-line tool against a scratch data folder. For subjects it checks that `db subject add` refuses an id that is too long and an id with a slash, and accepts quotes in ids and names. For analyses, count, the velocity scan and `fcf --out` each file a row under an examination, and `db results` shows them. The report test reads back the PDF and CSV, and `db report --json` counts three missing files. Nothing checks what happens when an analysis runs with the examination option but writes no file. Nothing checks whether a subject may hold control characters or text that is not valid, or the permissions on the data folder and the report files.

The main gap is analyses that produce no output file. `fcf` without `--out`, `stabilise`, and `detect` on a picture still belong to the examination, but their rows are probably keyed by the source file. That means a second analysis of `s.mve` could replace the first analysis' row, or a row could be filed with an empty result string. I want one row per analysis, each with its own summary. The fcf row should start with "FCF" and a digit. The stabilise row should say "movement corrected". The detect row should give a number followed by ", capillaries". The test asserts that no row anywhere has `"result": ""`, which rules out the empty-row case in one check. Whatever change makes this hold has to be in the analysis and filing code. The test only pins down the outcome.

These three extra rows also change the report. The test later asks `db report` for the examination and expects the `missing` count to be 6, not 3. The three new rows are probably counted as missing for the same reason the earlier three are. I should check how the report decides that a file is missing for rows that have no output file of their own, so the number comes from the intended rule and not by accident.

For subject input, the command should refuse what the dialog refuses. A name containing a tab should exit with code 1 and a message that mentions "control characters", because the user needs to know why it was refused. An id made of the single byte 0xFF is not valid UTF-8 and should be refused too. I will build these arguments with shell `printf` inside `$(...)` so the raw bytes reach the program unchanged. The existing case with `O'Brien` and quoted `Ann "Q"` must keep succeeding, which guards against a check that is too broad and rejects quotes.

Then permissions. Examination folders carry subject ids in their names, so the data folder should be owner-only. The test compares `fs::status(data).permissions() & fs::perms::all` with `owner_all`. Masking with `all` ignores the setuid, setgid and sticky bits and checks only the nine mode bits. The report PDF and `report.csv` should be exactly owner read and write. These checks go after the existing `ASSERT_EQ(r.code, 0)`, which itself follows the early `return` for builds without PDF support, so they only run where the files exist. The setting of the modes probably happens where the folder is created and where the reports are written. Those places still need a look.

The companion tests cover related ground. Subject ids stored through the dialog model, an empty examination folder left by an interrupted start being removed, and makeCurrentExamination's result now being asserted. This test stays at the CLI boundary. It should fix the exit codes, the one message fragment, the result text patterns, the missing count of 6, and the exact permission sets. It should leave the internal key scheme free.